Small text helpers are duplicated or live in the wrong places. The factor-file code keeps its own number formatter and colon-splitting loop. The batch options take their message quoting from the factor-file code, even though they have nothing to do with factor files. The batch table formats numbers its own way. Two messages could also be clearer. A factor file that cannot be opened or read only says "cannot be read", with no reason given. A one-line file is reported as ending "after 1 lines". Both messages should read correctly, and the shared text helpers should sit in one neutral place.

Today this file defines a private `numberText`, which gives the shortest round-trip text or a given number of significant digits. It also exports `messageQuote`, which wraps text in single quotes, writes control bytes and 0x7f as \xHH, and cuts the text at 60 characters with "...". `factorPattern` splits a pattern such as "gradient:1:2" with its own `find(':')` loop. The batch options file includes this header only to reach `messageQuote` through a local `quoted` wrapper, and it has a second hand-written colon loop. The batch table has yet another `numberText`. The same small jobs are written twice, and a module that should not care about factor files depends on one.

My plan is to take this file's `numberText` and `messageQuote` out and rely on a shared stdruntime text-fields header, which also provides a `splitList`. `factorPattern` then iterates over fields from index 1 and treats field 0 as the name. That is more direct than keeping the exports here and having other modules keep including the factor-file header. The options file can switch to the same header and call `messageQuote` directly. I still need to check that nothing else includes factorfile.h only for `messageQuote`, and that the rest of this file, `factorFileText` in particular, still compiles against the shared `numberText`.

The split has edge cases. A pattern with no colon must still give exactly one field, the name, and no values, as the old loop did. I index `fields[0]` unconditionally, so I need to confirm that `splitList` never returns an empty vector, even for empty input. The old loop kept empty items, so "uniform:" produced an empty item that the `item.empty()` check rejected. Here I call `splitList` without the extra flag that the options code passes, so I have to check how that flag treats empty fields. The rejection of "uniform:" and "a::b" must not change.

For the messages, the short-file error switches between "line" and "lines" when exactly one line is present, so files of 0 and 2 to 19 lines read as before. The read errors add the reason from `std::strerror`. When the open fails, I use `errno` as the failed open leaves it. When the read goes bad, the stream layer may not have set `errno`, so I fall back to EIO rather than print a misleading "Success".

Tests should pin several things. The one-line message must read "the file ends after 1 line; " followed by the expected-format text, and the zero-line and several-line forms must stay plural. A missing file must report "cannot be read: " plus a reason. `factorPattern` must accept "spot:0.5" and "gradient:1:2", and it must reject "uniform:", a bare unknown name, and a wrong value count. `messageQuote` must still produce the same \x escapes and the same 60-character truncation. The batch temperature errors must come out word for word as before, now that they go through the shared quoting.